Every re-evaluation of a trace's displayed parameters recomputes all of them, including the ones whose values are already shown. On long traces this means recomputing values that have not changed. Displayed values that are already filled in should be kept as they are. Only the empty or missing ones should be computed. Values for parameters that are no longer displayed should still be dropped.

Today evaluateEnabledParameters clears trace->parameterResults and then evaluates every enabled parameter, splitting them into waviness and others. It builds the waviness profiles and the material ratio curve as needed. There is no way to say "keep what is shown". I'll add a trailing keepShown argument, defaulting to false so existing callers are unaffected. When it is set, the old map is swapped out first. A displayed name with a non-empty old text is reinserted and skipped. Empty texts, such as those left blank by `later`, still get evaluated. Names no longer enabled vanish because the map is rebuilt from the enabled list.

The edge case is when nothing remains to evaluate. In that case no profile or curve should be built, so I return early. In the waviness branch, I guard fillMaterialRatioCurve behind a check that others is non-empty. The header comment needs to describe this. A test should seed a kept text, an empty one and a stale entry. It should then check the resulting keys, that the kept text is preserved, and that the rest match fresh evaluation.